The reader simulator's "drop" command closes the line for good, so I cannot test how the host recovers when a serial line hangs up and comes back. I want drop to take an optional delay after which the line returns behind the same link. The usage text should also describe the garble fault.

Today the help text says "drop" closes the line now, and nothing more. LineCommand::parse requires exactly one word for it, so the command cannot carry a delay. I will allow "drop MS", with the line returning after MS milliseconds. I will keep the line behind the same --link path rather than making the user point the host at a new device, because reconnection logic in the host usually follows the link. The device path underneath may change. It stays the same only when the host has already closed the old one and nothing else took it in the meantime, and the help text must say so.

Parsing should reuse the address parser's range check in a generic form and cap MS at an hour. Bare "drop" keeps the value -1, meaning never. More than one argument is a usage error. A test should drop with a short delay. It should wait for the symlink to vanish and expect PortFailed. Then it should wait for the symlink to return and read the firmware again. While I am here, the fault list lacks "garble" (noise inside the answer, which fails its check), so I will document that too.